The device picker and the priority "Add" button each open their own kind of menu today. The picker has a custom popover, and "Add" uses a native QMenu. They look different, behave differently, and the picker's menu can't be driven from the keyboard. Both should open the same kind of choice list. It should support arrow keys, Home/End and Enter/Space to choose, and stay stable while the device list updates.

Right now DevicePicker is a bare QWidget that does its own paintEvent, mousePressEvent and mouseReleaseEvent, and sizeHint. It tracks m_pressOpened so a press doesn't reopen the menu, and it keeps a QPointer to a menu widget through an LWPopoverBinding. It also rebuilds DeviceMenuItem rows itself in rebuildMenu() and choose(). SettingsPrioritySection does the same job a second time with a styled QToolButton and QMenu. I'd rather have one shared choice list plus a menu wrapper that owns the popover and asks for a fresh list of choices. Then DevicePicker can become an LWPlainButton that supplies choices(), and it no longer needs a custom destructor, press tracking or painting. I'm not giving DevicePicker its own keyboard handling, because the section's Add menu would still lack it.

There are edge cases to handle. setDevices can arrive while the menu is open, possibly from the entry being clicked. So the list should rebuild only when the titles or the selected state actually change, which keeps the highlight and any press in progress. Old entries should be deleted later rather than right away. The highlight has to be clamped when the list shrinks. isMenuShown and setMenuShown must keep working against the new menu. Tests should read entries from the open list in layout order and check their titles, the selected mark, that choosing calls onSelect with the right uid or "" for System Default, and that an open menu survives an identical device refresh.